A figure in the city cannot yet be written into a game snapshot or brought back from one, although the world means to snapshot every mover. Its rising state, whether it is a bad guy and whether it has withdrawn are all lost. So are the swing of its arms and legs, the bob of its head, and its pose and motion. A reloaded game should put each figure back exactly as it stood: limbs mid-swing, drawn where it stands rather than gliding in, and moving on just as it would have.

Right now `Figure`'s constructor keeps pointers to the two arms and two legs but hands the head to `addChild` anonymously, so nothing can reach it afterwards. I'll keep it in a `head` member. Then the figure can write its own line with `bad`, `withdrawn` and `riseTimer`, followed by one line per part, then its pose through `savePose`, then `Controller::save`. Restoring reads the same items in the same order. Whom it follows is the world's job, so the figure doesn't name a target.

A part's position could in principle be recomputed from its phase and swing rate. I'll store it whole anyway, so a restored figure matches the saved one exactly instead of being one update's recomputation away. On restore, each part's `drawPosition` and `drawRotation` are snapped to its real pose and the drawn pose is held. That way the limb appears in place at once rather than easing over from wherever it was. `updateCubes` runs afterwards so the bounding cubes agree with the new positions. The limbs share `phase` and `swingRate` through `Limb`, so I can loop over all four. The head has a phase but no swing rate, so I write 0 to keep every part line the same shape and read that value into a throwaway.

A test should save a figure mid-rise with its limbs at odd phases, restore it into a fresh figure, and compare the flags, the rise timer, every part's phase, swing and position, and the pose. It should also check that each part's drawn position equals its position straight after restore, and that a saved head swing value has no effect.